The Remove host sheet has two problems. First, its status note is painted with a fixed colour that is chosen when the sheet refreshes. If the appearance or theme changes while the sheet is open, or the sheet sits under a differently themed window, the success, error or neutral note keeps the old colour and can be hard to read. Second, none of the sheet's visible text can be translated, and several sentences are built by gluing fragments together in English word order. The sheet should follow the theme it is shown in and offer every user-facing sentence whole for translation. The English wording should stay exactly as it is today.

Today RemoveHostSheet::refresh picks a QColor from Metro::secondaryText(), Metro::success() or Metro::danger(). It writes that colour into note_'s palette as WindowText and never looks at it again. Those colours come from a single global variant, so the note ignores which theme the sheet actually sits under. It also stays frozen when the palette changes later. The shared style code now resolves colours per widget through Metro::variantOf, and it can keep a role on a widget with setTextRole, which restyles on PaletteChange and ParentChange. So I will hold a Metro::Role in refresh rather than a colour, and hand it to setTextRole(note_, tone). That replaces the manual palette copy. setTextRole also sets ButtonText and Text. That is harmless for a label and matches how the other sheets colour text.

The title font is set by hand with metroFont(15, QFont::DemiBold). I will build it through the shared title helper at section level instead, so that it follows the same styling as the other sheet titles. I keep setTextFormat(Qt::PlainText) afterwards, because the alias is user data and must not be read as rich text.

For translation, every QStringLiteral the user sees becomes tr(). That covers the window title, the buttons, the Done/Cancel swap and all the notes. Object names and the ", " joiner stay literal. A plain swap is not enough where sentences are concatenated. The read-only suffix, the backup sentence and the "defined in N files" tail all append an English fragment to text built elsewhere. A translator could not reorder those pieces. So I turn each one into a whole pattern with placeholders. The read-only label becomes "%1  (read-only)" around the path. The backup tail becomes "%1 Backup: %2." or "%1 Backups: %2." around the previous text and the joined names. The multi-file note becomes "%1 %2 is defined in %3 files; …" around the earlier note, the alias and the count.

The edge cases live in the argument handling. The count used to go through a second .arg(int) call. I fold it into the multi-argument arg form as QString::number(locations_.size()). That keeps the arguments in one call, so a percent sign in the alias or in earlier text cannot be picked up as a placeholder by a later .arg. For the same reason the prior text must be passed as an argument, never spliced into the pattern. I also need to check that each resulting English string matches today's output byte for byte. That includes the two spaces before "(read-only)", the single leading space before "Backup", and the trailing full stop. The singular/plural choice between Backup and Backups stays a size check rather than a %n plural. That keeps the current behaviour and still gives translators both sentences.

Other sheets and cards are moving to roles too. Metro's old currentVariant is gone, and exitTone now takes a widget. Any remaining callers of the argument-less colour accessors in this area probably need a look, but this file only needs the role swap.

A test should open the sheet for an editable host and for a read-only one, then check that the note and list labels read exactly as before. It should run remove and check the success text with one and with several backups. Then it should change the palette or reparent the sheet under another theme and assert that note_'s WindowText follows the success or danger role for that variant.